The driver test for non-finite and singular potential matrices builds its NaN corner value through a header it uses only for that one purpose. I want the NaN built with the math facilities the file already includes, so the extra include can go. The test must still check the same non-finite-potential error.

In the NonFiniteAndSingularPotentialMatrices test, corner_value is set to a quiet NaN from std::numeric_limits<double>. That is the only reason the file includes <limits>. The NaN is there because it slips past the magnitude tests, so the test can check that run(s) stops with "Error \(g\): the potential matrix is not finite at N = 1." The file already includes <cmath>, and std::nan("") from <cmath> also returns a quiet NaN of type double. Switching to it lets me drop <limits> without changing what the test exercises.

Every ordered comparison against NaN is false whichever way it is produced, so it still gets past the magnitude checks and reaches the finiteness check. The expected fatal message and the later run with corner_value at 0.75 stay as they are. I should still search the file for any other numeric_limits use before removing the include.